The Stop flag is state owned by the main window: it is reset when the window is created and set by the Stop button. Yet it lives with the search code. It should live with the application, so window and start-up code can use it without depending on search.

Today the start-up test includes the search module's stop-flag header and checks that search::StopFlag is 0 once the main window, hidden editor and about box exist. In the main window, FormCreate writes 0 to it and xpButton5Click writes search::kStopSet. So the writers are app code, and app code reaches into search for a single variable. I will move the flag and its constant to an app-level header and drop the search qualifier. I prefer this to leaving a forwarding alias in search, because two names for the same global would be confusing.

Every user has to follow. That means the main window and its tests, the accessibility test that presses Stop and then clears the flag, and the pass tests that expect it to be 0 after a stopped search. The search code that polls the flag probably needs its include updated as well, and that still needs a look. The unqualified StopFlag in tests probably resolves through using namespace qevra. The start-up test should keep pinning that the flag starts at 0.